The store terminal basic data item entity can't be stamped or changed by the code around it. Its revision datetime and synchronized flag can't be set, and nothing refreshes its time, unlike the other entities gaining these abilities. Sync and update code needs this.

Today StoreTerminalBasicDataItem is only the PELMO_ENTITY declaration over the BA1_STR_TRM_BAS_DAT_ITM columns, keyed on STR_TRM_BAS_DAT_ITM_ID. Callers that want to mark a record synchronized, set its last revision time, or refresh its timestamps have nothing to call. Store, StoreTerminal and Item are gaining updateTime and small setters in the same pass, and ItemGroup is gaining updateTime. I'll give this struct the same shape: declare updateTime, an inline setSynchronizedYn taking a bool, and an inline setLastRevisionDatetime that takes a std::string by value and moves it into lastRevisionDatetime. That needs <string> included here instead of relying on EntityFields.h to bring it in.

The setters assume the column macro generates members named synchronizedYn and lastRevisionDatetime. Assigning a bool to synchronizedYn presumably relies on how the Yn column type converts, so I still need to check its declaration. updateTime is only declared, so its definition has to be added in the source file, probably next to the other entities' versions. Tests should pin down that both setters store their value, and that updateTime changes the record's time fields.